The host keeps a compiled-in list of the gauge modules, and every catalogue row carries a hand-written "used by" column naming the gauges that use it. Adding or changing a module therefore means editing host code and keeping those columns in step with what the modules actually do. A test catches drift, but the columns say nothing the modules don't already show. The host should find the modules in the modules folder on its own. Which gauges use an identifier should be worked out by running the gauges, not written down, so a new module needs no host edits.

Today the catalogue is built from a fixed table of host rows plus the rows each entry of `GaugeModules()` brings along as its host side. Many rows have a `used_by` string, such as `kTwoModules` for the tick count and vertical speed. The catalogue test runs every module through a `PanelHost` to collect what each gauge touches. That means tokens its elements bind, tokens refreshed through service calls, expressions evaluated, events raised, and help ids of its mouse regions. The test then checks this against `used_by` in both directions: each use must appear in its row, and each gauge a row names must really use it. So the column is a second copy of facts the modules already show, kept by hand and checked by a test.

The root cause is that module knowledge is compiled into the host through `module_host_side.h`. I want modules to be discovered from the folder, with what the host needs about each one read from a text description next to it. The catalogue then comes from a single simulator table with no per-module rows. Once that happens, `used_by` has no reason to exist. Usage is something you measure, not something you declare.

I could keep the column and fill it from the discovery data, but that only moves the duplication somewhere else. Instead I'll move the gauge-working code out of the test into shared code that takes a host and a list of module paths and returns the usage map. The tool can probably use it to report usage too. I'll also move the key-making helper out, so the catalogue tests and anything else that keys rows share one definition. The test helper shrinks to listing the folder's modules, building their paths with `ModuleFileSuffix()`, and handing them over. Other callers need changes as well. The loader test should iterate the discovered modules instead of `GaugeModules()`, and it should use the platform suffix rather than a hard-coded ".so". `DefaultPanelText` probably needs the modules folder now, so the simulation and FlightGear tests must pass `MODULES_DIR`.

The risk with discovery is silent emptiness. If the folder lists nothing, or a gauge is skipped, a check that says "every use has a row" passes trivially. The loader test should assert the module list is not empty. The catalogue test should name the gauges it expects to have worked: `bearing_readout!nav`, `mode_controller!autopilot`, and both `test_data_panel` gauges. It should also pin a couple of concrete usages, so the working itself is shown to reach presses and bindings. `uses.at` throws if a key is missing, which turns an absent use into a loud failure rather than a quiet one.

The test pins should be chosen to check different paths. Event 65807, HdgEngage, must be credited to the autopilot gauge, which proves mouse presses are raised and attributed. Token 84, the heading, must be used by exactly the two data panels and no other gauge. That proves element slot bindings are collected and not smeared across gauges. The reverse direction, a row naming a gauge that never used it, goes away, since rows no longer name gauges. The test is renamed to match: every identifier the modules use is a row.

The other catalogue tests keep their checks and only switch from the local `Key` to the shared key function in their traces and uniqueness sets. The default-scenario test keeps its flow but builds its panel text from the modules folder.